The framework's widget tests build their processor from one particular plugin's test helper. They use that plugin's parameter names ("inharmonicity", "hipassFreq", "lowpassFreq", "dryWetLink"), so the shared widgets cannot be tested without that product. They should run against a framework-owned processor with neutral parameters.

There is also a threading gap. When a Fader shows its value in a tooltip bubble, a parameter change coming from a non-message thread, such as a host automation thread, should not touch the tooltip text directly. The tooltip should update only on the message thread, and the change should still be noticed for the next refresh.

Right now every Fader, TwoValueFader and Toggle test builds its processor through ombrel::test::makeProcessor. They reach into that plugin's parameter set. The one-value fixture drives "inharmonicity", a 0..1 parameter with a 0.001 step. The two-value fixture pairs "hipassFreq" with "lowpassFreq", the momentary toggle uses "dryWetLink", and the layout test checks the slider is named "hipassFreqSlider". These are framework widgets, so the tests should depend on a processor owned by the framework test support. I will switch to makeWidgetProcessor from the widget test support. It exposes neutral parameters with the same shapes: "unit" replaces "inharmonicity", "lowCut" and "highCut" replace the filter pair, and "link" replaces "dryWetLink".

The renaming has to keep the ranges the assertions rely on. The two-value labels still expect "20 Hz" and "20000 Hz", and the drags use positions for 20000, 8000 and 4000. The dry-gain test still assumes "dry" starts at -61 with a 0.1 step in single precision. "width", "masterDecay" and "bypassFilter" keep their names, so the widget processor must define them with matching styles, decimals and units. I need to confirm its definitions against each case in SetUpFollowsTheParameter rather than assume it. The slider name becomes "lowCutSlider", which follows from the parameter id, and the gesture index strings come from indexOfParam, so those adapt by themselves.

The behavioural part is the tooltip bubble. With setShowTooltipBubble enabled, the fader reflects its parameter's formatted value as a tooltip on itself and on its slider. A parameter listener fires on whatever thread calls setValue. If the listener writes the tooltip there, a host thread ends up mutating juce component state. That is not allowed off the message thread. The fix I want is to update the tooltip text only when the callback runs on the message thread. Otherwise the fader only raises its atomic `changed` flag, and refreshIfChanged picks up the value later on the message thread.

One alternative is to always defer through an async update, even on the message thread. That would break the immediate feedback the test expects: a host setValue on the message thread should show "12.3 %" at once. Another is to lock the message manager from the listener. That risks deadlocking an audio or host thread against the UI, so checking the calling thread and falling back to the flag is the smaller and safer-behaving choice. Because the flag is already an atomic the refresh path reads, this adds no new synchronisation.

Edge cases: the off-thread call must not leave a half-written tooltip on the fader or on the slider. The flag must stay set until a refresh consumes it, so the later update is not lost. Turning the bubble off should leave tooltip text under the caller's control, as TooltipReachesTheSlider already checks. I will pull in <thread> for the test.

The new test should pin down the two paths. On the message thread, setting "width" to 12.3 updates both the fader's and the slider's tooltip to "12.3 %". After a setValue of 45.6 from a joined std::thread, the tooltip still reads "12.3 %" and `changed` loads true. I am not asserting what a later refresh shows, because that belongs to the existing refresh tests.